Allocating a very large image with file storage fails on builds with a small address space. The size check refuses anything above half the addressable range, even when the pixels would live in a temporary file and never in one heap block. Images of several gigabytes should allocate to file storage wherever the disk allows, and rows past the 4 GB mark must read and write their own data rather than landing on lower rows.

In TIEBitmap::AllocateStorage the size guard rejects an image when rowLen64 exceeds INT_MAX, when total exceeds kIEMaxImageBytes, or when total exceeds SIZE_MAX / 2. That last condition is about fitting one new[] block in memory. It applies before the storage location is chosen, so an ieFile request on a 32-bit build throws ThrowTooLarge even though AllocateFile could create a sparse file of that size. I plan to keep the first two conditions in the general guard and move the SIZE_MAX / 2 check into the ieMemory branch, just before memory_ is allocated. That branch also runs when the file cannot be created and location_ falls back to ieMemory, so the fallback is still guarded.

Once files larger than 4 GB are allowed, the row offset arithmetic matters. If a row index times the row length is computed in 32 bits, high rows wrap onto low ones. For example, 61400 × 70000 wraps to 3032704, which falls inside row 43. I still need to check ScanLine and the file buffer's mapping code, and probably kIEMaxImageBytes, to confirm they use 64-bit offsets and allow this size.

The test allocates a 70000 × 70000 ie8g image with MinFileSize set to 0 and location ieFile. It skips if the image does not end up in a file. It checks that FileSize equals 70000 × 70000. It writes markers into row 69999, row 61400 and row 0, and reads them back. It confirms row 43 is still all zeros and row 1 is untouched, which catches any aliasing from offset wraparound.